The division kernel tests place destination buffers at arbitrary byte offsets to exercise unaligned stores. The checks then read results back by indexing the buffer, which forms a misaligned reference to an int16_t, int32_t, uint16_t or double. That is undefined behaviour, and a build with alignment checking will probably report it even when the kernels are correct. The tests should verify every element at every offset without reading through misaligned objects. They should also keep every operand read inside its vector, so these tests run cleanly under sanitizers.

Right now `GuardedBuffer<T>` takes an offset, and the tests sweep that offset so the kernels write to destinations that are not naturally aligned. The kernels handle this. The checking code does not. In `expectModelBits` and `expectEverywhere` it compares with `memcmp(&want, &dst[size_t(i)], sizeof(Out))`. `WorkedValuesOf32BitKernels` and `InPlaceGivesTheSameBits` pass `dst[size_t(i)]`, `x32[...]`, `d16[...]` and `u16[...]` straight into `EXPECT_EQ`/`ASSERT_EQ`. The float division tests do the same with `sameBits(q, dst[size_t(i)])`, and they also build a `std::vector<double>` from the `dst.data()` range.

Each of these goes through `operator[]`, which yields a `T&` to storage that may sit at an odd byte address. Binding that reference, and then loading through it, is undefined behaviour for types wider than a byte. The `memcmp` sites look harmless, but `&dst[i]` still forms the reference before taking its address. The vector range constructor dereferences misaligned `double*` elements one by one. On x86 this mostly works, which is probably why it has gone unnoticed. An alignment sanitizer flags it, and an optimiser may assume alignment it does not have.

My fix is a small helper in each test file's anonymous namespace, `elementAt(buffer, i)`. It copies `sizeof(T)` bytes from `buffer.data() + i` into a local `T` with `std::memcpy` and returns it by value. That is the standard way to load from possibly misaligned storage, and compilers turn it into a plain unaligned load. The `memcmp` sites need no helper: I pass `dst.data() + i` directly, so no reference is ever bound. The float test's lambda that returns the results becomes a sized vector filled by one `memcpy` of `d.size() * sizeof(double)` bytes.

I considered changing `GuardedBuffer::operator[]` to return by value. That would hide the problem in one place, but it would change the buffer's interface for every user, and some callers may rely on writing through the reference. I also considered dropping the odd offsets. That defeats the purpose, because the unaligned tail handling is exactly what these tests are for. A local, read-only helper keeps the change inside the tests and leaves the buffer type alone.

While I am here, the `u8` operand vector in `Operands` grows from `kLongCount` to `kLongCount + 1` elements. Some use of it probably reads one element past `kLongCount`, and that over-read would also surface under a sanitizer. I still need to confirm which kernel setup or model indexes that far. Padding by one keeps the read in bounds without changing the values the other operands draw, since `u8` is the last member drawn from `rng`. I also need to check that every remaining `dst[...]` read in both files, including those in failure-message streams, goes through `elementAt`. I need to check that `<cstring>` is included wherever `memcpy` is now used.

The tests should still sweep every offset, compare every element bit for bit, and check `guardsIntact()` afterwards, so the kernels' coverage is unchanged. The new expectation is that a build with undefined-behaviour and address sanitizers runs these suites with no alignment or out-of-bounds reports. Expected values, flags and failure messages all stay as they are, except that the message values are now read through the helper.